The template engine and the JSONPath evaluator both sit in a generic `util` grab-bag: headers under `util/` and everything in the `velk::util` namespace. That hides what they are and mixes them with unrelated helpers. Each should become its own clearly named component. Callers, including the fuzzer and the benchmarks, should use the new locations.

This fuzz harness includes `util/text_template.hpp` and calls `velk::util::CompiledTemplate::compile` and `velk::util::TemplateLimits`. The template engine is being moved to its own `text_template` component, so its header becomes `text_template/text_template.hpp` and its namespace `velk::text_template`. JSONPath gets the same treatment as `velk::jsonpath`. The harness will not build until it follows the move.

I am doing a plain rename and not leaving aliases or forwarding headers in `util`. Shims would keep the grab-bag alive and hide stale callers. Only the include path and the namespace qualifiers change. The fuzz logic stays exactly as it is: the JSON context, the empty-error-message abort, and the 1<<16 output and 1<<14 iteration limits. The benchmarks and the connectors' `TemplateSet` (which holds a `text_template::TemplateEnvironment`) need the same edits. The build files probably need updating for the new directories, and that still needs a look. No new test is required: the fuzzer, the benchmarks and the existing tests compiling and behaving as before is the check.